Building an affix value, numeric or padded digit string, allocates a fresh QString for every name before it is copied into the name being assembled. Across a large rename list this costs time. Affix values should go straight into the name buffer, with the padding behaving exactly as it does today.

Today AffixValue returns a QString. For a running number it calls zeroPadded(quint64, width). For a fixed digit string it calls zeroPadded(QStringView, width), which drops leading zeros and then pads through padWithZeros. Both overloads build a new QString only for it to be appended elsewhere. TextBuffer already has appendDigits, which pads a number in place. So I add appendPadded(QStringView, width), which takes any digit view, make appendDigits forward to it, and turn AffixValue into appendAffixValue writing into a TextBuffer. The leading-zero trim moves inline as a view slice, so nothing is allocated. After that, nothing in this file uses zeroPadded or padWithZeros, so they go, along with their declarations and the DecimalDigits and algorithm includes. Callers of AffixValue probably need updating, and that still needs a look.

Edge cases to keep. A string of all zeros trims to empty and then pads to width zeros. Width zero or below appends the digits unchanged. Digits longer than width are never cut. Tests should compare old and new output for these cases and for running numbers.